Loading and binding photos from a saved project still moves pictures and the raw file bytes around through bare pointers. Ownership then changes hands by hand, with a release here and a manual delete there, and it only works if every path through the code remembers the cleanup. The picture cache and the surrounding reader code now hold their worlds in owning wrappers, and this file should follow them. Ownership of the decoded picture and of the kept file bytes should pass into the cache with nothing to leak or double-free. The observable behaviour should stay as it is.

At present Load_Picture hands back the kept file bytes through an `a_raw_bytes*&` out-parameter. It sets the pointer to null first and only allocates with `new` once a QuickTime scan has succeeded. Bind_Photos then has to remember two things. When `body->fore` is set, it releases the masked gworld into a plain `a_masked_gworld` and passes that value and the raw pointer to Cache_Insert_External. Otherwise it calls `delete raw`. Both Repair_Link and Load_Picture also wrap `scan.body` in an explicit `a_masked_gworld_owner(...)` construction. That suggests the scan used to hold a bare world, and the other code now seems to keep it as an owner already. Collect_Images reaches into `g_cache.list[ix].c`, a cache-result sub-record, for `raw` and `body`.

What calls for this is that the cache side is moving to owners. The test helper now reads `g_cache.list[ix].body->fore`, and Chunk_ReadWorld and Chunk_ReadMW fill `a_gworld_ptr` and `a_masked_gworld_owner` directly. So this file has to stop building and tearing down bare pointers. I make `raw` a `std::unique_ptr<a_raw_bytes>&`, reset it at entry, and fill it with make_unique from the moved bytes. `body` becomes a plain move from `scan.body`. Bind_Photos passes `body` and `std::move(raw)` to Cache_Insert_External. The else branch with `delete raw` then goes away, because the unique_ptr cleans up when insertion is skipped.

I could have kept the raw pointer and wrapped it in a unique_ptr only at the call site. That leaves no window inside Load_Picture where an early return could leak. Letting the out-parameter own the bytes from the start is cleaner. I also considered returning a pair, but the reference parameter keeps the call shape close to what it is now. Cache_Insert_External takes `body` as an lvalue, so it probably moves from it or takes a reference to an owner. Its signature needs a look to confirm it consumes the picture, so the local owner in Bind_Photos does not free it a second time.

Collect_Images now reads an `a_cache_item` entry directly, using `entry.raw` and `&entry.body.get()`. That relies on the owner type exposing `get()` and returning a reference to the wrapped world. I need to check that, and also that `im.mw` still only borrows and never owns. The pasted path returns `std::move(im->owned)` without touching `raw`, and `raw` has already been reset, so no stale bytes slip through. When the scan fails, we return before `raw` is set, so it stays empty.

A test should bind a project with both an embedded and a pasted photo and check through Picture_Colour that the cached picture is right. It should also cover an embedded image whose scan fails, to see that nothing is inserted and nothing leaks. A sanitizer run would catch a double free if Cache_Insert_External does not really take ownership.